The country pick dialog in the controls layer cannot fill its lists today, because the country tables live in the application layer. It needs, for each list kind, either all countries, only "Nvt", or the treaty countries, without the controls layer depending on application code.

Right now this header defines TLandRec with just Naam and Code, and exposes LandenTabel, VerdragsLandenTabel and NvtLand. The dialog code under tools/controls should not include an app header. So I move the record type down into tools/text/countries.h, which probably also gets a third member and a TLanden list type. This header then includes it. Then I add LaadLandenLijst, which maps a kind byte onto one of the existing tables. At startup, main installs it through LandenLijstLader(). I prefer that to having the dialog call LandenTabel directly, because it keeps the layers separate.

The function clears the list first. Kind 1 copies the full table, kind 2 pushes only NvtLand, kind 4 copies the treaty table, and any other kind leaves the list empty. Along with the new member, the brace initialisers in MaakTabel and NvtLand get an extra {}. Tests should pin each kind: row count, row 0 "(geen)" for kind 1, the single row with code "xxx" for kind 2, and an empty result for unknown kinds such as 0 or 3. They should also check that stale contents are cleared.